The property sheet's Apply button does nothing useful today. Clicking it only greys itself out, and OK closes the sheet without saving anything the pages changed. Apply should be enabled only while some page has unsaved changes. Apply and OK should both store those changes, so that edits made in the panel actually take effect.

Today CPropertyPage has hooks for initialise, activate, deactivate and timer, but a page has no way to report that it holds edits, and no way to save them. In the sheet, onApply only disables the button, and onOk deactivates the active page and accepts. I'll give the page a modified flag with a setter that emits modifiedChanged only when the value really changes. I'll also add a virtual onApply hook that returns false to keep the changes pending. Then applyChanges() calls the hook only on modified pages and clears the flag on success. The sheet listens to that signal rather than polling, and enables Apply when any page is modified.

The sheet's own onApply must return bool, and applyAllPages has to run every page even after one fails. OK must reactivate the active page and stay open if applying fails. A test should set a page modified, check that Apply turns on, click it, and check that the flag clears, the button disables and the sheet stays visible.